Every button, strip and picture in the skinned controls decodes its image from scratch each time it is loaded. A window repaints its strips on every paint, and a dozen buttons decode the same picture separately. The kit also pulls in the viewer's artwork loader, so the shared controls library depends on one program's resources. Skin images should be decoded once per process and shared. A program that lacks a picture of a given number should fall back to the kit's own picture. Skin art loaded by path should get the same sharing.

Right now LoadBitmapResource and LoadPngResource both call EnsureArtwork, which forwards to lks::res::EnsureArtworkLoaded from the viewer's Artwork header. Each call then builds a fresh QImage from the program's resource path and converts it: RGB32 for bitmaps, ARGB32_Premultiplied for PNGs. Nothing is kept between calls, so every paint that asks for a strip decodes and converts it again. The include of viewer/res/Artwork.h also ties this common kit to the viewer program, which is wrong for code other programs use.

I plan a process-wide cache keyed by path: a static QHash<QString, QImage> behind a std::mutex in an anonymous-namespace SharedImage helper. QImage is implicitly shared, so returning the cached copy costs little, and a caller who modifies it detaches without touching the cached pixels. Conversion happens once before insertion, so cached images already have the format painters expect. A QPixmapCache would be GUI-thread only and can evict entries. A plain hash with a lock also works if images get loaded off the GUI thread.

For the fallback, I'll give the helper an optional kind and id. When the program's own path gives a null image, it tries the kit's resource under :/res/kit/<kind>/<id>.png. That behaves like a resource lookup falling through to the kit library when the program has none of that number. Note that the cache key stays the program's path even when the fallback supplies the image. A null result is not cached, so a missing picture is retried on the next call. That costs a little but never pins a failure. A new LoadSkinImage(path) uses the same cache with Format_Invalid, meaning it skips conversion, for art referenced by file path. It needs a declaration in KitResources.h. I also need to make sure the kit's fallback images are in the kit's resource file, and that nothing else relied on EnsureArtwork running as a side effect of these loaders.

Tests should pin down a few things. Two loads of the same id share data, so cacheKey is equal. Formats are RGB32 for bitmaps and premultiplied ARGB for PNGs. An id the program lacks but the kit has comes back non-null. An unknown id returns a null image.